The charts tests start a whole application fixture and run a computation twice: once for the menu and close-button checks, and again for the check that only shown windows recompute, and only when the physics changes. That second setup makes the suite slower without adding coverage. The recompute check should continue in the existing test, and it should open the hidden window through the menu the way a user does.

The separate test, onlyTheShownWindowsRecomputeAndOnlyForThePhysics, builds its own test::AppFixture. It triggers phaseAction and energyAction, types 50000 into Texttmax, clicks Command_keisan and runs. It then asserts that recomputes() is exactly 2 before it resizes the frame thirty times and checks graphw. After that it recomputes the physics and expects drawn + 2. Finally it opens the frequency window with views.frequencyAction() and expects drawn + 3 and the "ω/ωn=0.1 " readout. The test just before it already holds a fixture, a shown set of windows and the menu, so I carry these steps on at the end of that test instead of paying for a second startup and run.

The absolute QCOMPARE(drawn, 2) has to go. By this point the earlier steps have already caused recomputes of their own, so I take recomputes() as a baseline and keep only the relative counts. I open the last window with the menu's actions()[1] entry rather than the view's action, so the user's path is exercised. I still need to confirm that this entry is the one that brings up the frequency window. I also need to check which windows are shown once the phase window is closed through its title bar, because the drawn + 2 count depends on exactly two being shown. The test should still pin down four things. Resizing changes graphw and recomputes nothing. A physics change recomputes every shown window once. The hidden window recomputes once when it is shown. Its readout reflects the new run.